The case rule (大小写) always recases both the main name and the extension. There is no way to recase only one part and leave the other untouched. It also cannot fix character width. Chinese music collections are full of full-width letters, digits, brackets and ideographic spaces, such as "晴天（Ｌｉｖｅ）.ＭＰ３", and these need converting to plain ASCII, or now and then the other way.

The wanted outcome has three parts. Each part can be set to "keep". A width option offers keep, half and full, and it applies to both parts before their case. The option is exposed in the CLI as --width and in the GUI.

Today ApplyCaseRule splits each name into main part and extension. It runs Convert on each with one of four CaseMode values, and Convert recases ASCII letters only. Nothing can leave a part alone, because every mode rewrites something. Width is never considered. A full-width "ＡＢＣ" therefore passes through any mode unchanged, since those are not ASCII letters.

I'll add CaseMode::Keep, which Convert simply lets fall through to returning the part as it is. I'll also add a separate WidthMode {Keep, Half, Full} to CaseRuleOptions, defaulting to Keep so existing callers behave as before. Width could have gone in as more CaseMode values, but it is independent of case and applies to both parts at once. That makes it a single field, not something chosen per part. The order matters. Width has to come first so that letters produced by half-width conversion then take the chosen case: "ＡＢＣ.ＭＰ３" with lower case should give "abc.mp3". If the order were reversed, the case step would see no ASCII letters and do nothing.

The edge case is the extension's dot. SplitNames leaves the dot at the start of the extension. Widening it blindly would turn ".mp3" into "．ｍｐ３", and the file would lose its extension. So the full-width path for the extension keeps the first byte as "." and widens the rest. Dots inside the main name still widen, so "a.b.mp3" becomes "ａ．ｂ.ｍｐ３". Half-width conversion needs no such guard. A name with no extension, like "README", gives an empty extension, so the guard has to check for emptiness first. Full width followed by Upper must leave full-width letters alone, because the case step is ASCII-only, and the tests should pin that down instead of hiding it.

Outside this file, the CLI's BuildCase needs "keep" among the case choices and a --width option with keep, half and full. An unknown width, or --width on another rule, should be a usage error naming --width. The GUI needs a "不变" radio button per part and a width combo box. The actual conversions live in a platform width_forms helper (ToHalfWidth, ToFullWidth). That helper needs a look to confirm it covers the ideographic space and full-width punctuation such as brackets.

The tests here extend the Case struct with a width field defaulting to Keep. They cover Keep on either or both parts, a name without an extension, half-width for letters, digits, brackets and the ideographic space, case applied after width, the dot rule, and full-width letters ignoring Upper.